Each test file that works against the fake file system declares its own copy of the data folder path ("C:\\Flickmark\\"). The copies can drift apart and are tedious to keep in step. The tests should share one definition of the folder, kept next to the fake file system.

Right now this round-trip test declares a file-local `folder` constant, builds `globalPath` from it, and passes it to `GestureLibraryStore`. The gesture files, gestures window model and settings store tests each repeat the same literal. Nothing forces them to agree, so changing the folder in one place would quietly leave the others behind. The natural home for a single definition is the fake file system header, since every one of these tests already includes it. I'll define an inline const std::string there, inside the flickmark namespace, so there is one object across translation units.

In this file I drop `folder`, build `globalPath` from the shared constant, and pass that constant to the store. Behaviour should not change, because the value is the same string. The same swap is needed for every use of `folder` in the sibling tests, including `refuseWritesIn`, `allowWritesIn` and `makeUnreadable`. Any other file that still defines `folder` probably needs a look too. The existing tests passing unchanged is the check.